The browser version of the simulation only draws the field and can tell which beast a click lands on. It cannot show that beast's figures, chart the population's history, save or load a world, export the picture or the history CSV, change conditions or presets, or follow a beast's line of descent. The desktop window and the runner can do all of these. The web page should offer the same panel, chart, save and load buttons, conditions editor and lineage views, with the same German labels and messages and the same file formats, so that results from either build can be exchanged.

The web run wrapper today exposes painting, the heat maximum, the cursor and BeastAt, which maps a click on a field pixel to a slot. The page can find a beast but cannot ask anything about it or about the run as a whole. Everything else the page needs already exists in the run and the runner: the history and its CSV, the PNG writer, the world file format, the conditions with their --set names, and the lineage with its --phylogeny CSV. What is missing is a thin surface that the page can reach through embind.

I keep the interface narrow and string-based. For structured data, HistoryJson, ConditionsJson and DescentJson return JSON, which the page can parse directly. Binding each field separately through embind would cost many crossings and much glue. The clicked-beast panel is the exception. It is small and fixed, so TBeastInfo is a plain struct with generation, age, energy and the six turn chances as whole percents, matching TurnPercentages. The binding turns it into a JS object. Binary outputs, FieldPng and SaveWorld, go out as std::string, and the binding copies them into their own Uint8Array, because a view into the heap may move. LoadWorld and SetConditions return an empty string on success and a German message otherwise. That mirrors the desktop, and the page can show the text as it is. On failure nothing may change.

There are edge cases. The history's last row has to be measured now when the run stands past the history's last row, so the chart and the CSV both use RowsUpToNow. Empty CSV fields become JSON null, and mrcaTick is null until there is one. The CSV gains a column for each condition that differs from its default somewhere in the run. A loaded world may carry no lineage. HasLineage then reports false until "Neu", DescentJson returns "{}", and PhylogenyCsv returns an empty string. Loading clears the overlays' records. Conditions set by text take effect from the next tick, while a new world's conditions wait for the next "Neu". ConditionsJson therefore reports the value the world was shaped with alongside the one in force.

Tests should check a few things. HistoryCsv and PhylogenyCsv should match the runner's output byte for byte. SaveWorld followed by LoadWorld should round-trip. A malformed or unknown name=value should leave the conditions unchanged and return a message. DescentJson for a slot without a line should return "{}". BeastInfo's chances should equal the TurnPercentages values for the same beast.